When a gateway operation fails, the error box shows only a one-line message. The user cannot see what actually went over the serial wire. Failure boxes should be able to carry extra detail, such as the console trace, that the user can expand and copy when reporting a problem.

Today QtDialogs::ShowMessage takes text, title and icon. It calls QMessageBox::critical or QMessageBox::information on the active window, and those static helpers give no way to attach detailed text. The session now keeps a LastTrace of the last operation, so the windows need somewhere to put it. I am adding a details parameter to the Dialogs interface. Because it is an override, the header, the test fake (which records Details alongside the other fields) and probably every caller and the base declaration have to change too.

In the Qt implementation I am building a QMessageBox instance myself. I choose Critical or Information from the icon, use the Ok button, parent it to QApplication::activeWindow(), call setDetailedText, and then exec. Qt adds its "Show Details..." button on its own when the detailed text is non-empty. An empty details string should therefore leave the box looking as it does now, so I need no separate branch. A test with the fake should pin down that the details reach Messages unchanged.